The connect and settings sheets for our payment and analytics sources each build the same things by hand. Each one lays out its own Cancel, spinner and main-button row, writes its own guarded connect and rename closures, and converts its own existing connection. The copies are drifting and cost effort every time a source is added. The sheets should share one implementation, and their look and behaviour must not change.

In AnalyticsConnectView the constructor builds a bare QWidget with a zero-margin QHBoxLayout. It adds a "Cancel" SettingsButton, a stretch, a 16-pixel SettingsSpinner and a primary "Connect" SettingsButton, each aligned to the vertical centre, then adds that row to the sheet layout. This is the row every sheet draws. The shared sheet parts header now builds it, so I call sheetButtons with the main title and the primary flag, take cancel_, spinner_ and connect_ from the returned struct, and add its row. I include settings/SheetParts.h where StripeSheets.h was included before. The sibling cleanups follow the same idea. SourceConnectSheet derives from KeyConnectSheet, connectOf replaces the per-source guarded lambdas, Existing::of replaces the existingOf helpers, and renameIn replaces the rename closures. I am not inventing a helper here, just reusing the common one.

The risk is a small difference in the shared row. I need to check that sheetButtons gives the same button order, the same 16-pixel spinner, zero margins, the stretch and centre alignment. I also need to check that the buttons are parented so the existing signal connections and the spinner visibility logic still work. Tests should check that the cancel, spinner and connect members are non-null, sit in one row in that order, and that Connect is the primary button.